When a package check is interrupted by Ctrl-C, kill, a hang-up or a closed pipe, its temporary folder, with a copy of the package, is left behind. When writing the package fails, the import only says "could not write the desired VLT" and never says why, such as a full disk. A write failure partway through an import should end the run and leave the package as it was. A target that is a symbolic link should be written through the link, with the link kept. A very long target name should still get a working file.

PackageStage already removes its own working file when a fatal signal arrives, so an interrupted import leaves nothing behind. The check command makes a TempFolder holding source.vlt, reference.vlt and an extracted document, and nothing covers that folder when a signal arrives. I am adding a small SignalCleanupFolder class beside PackageStage so it can reuse the same signal handling. It arms removal of a whole folder for as long as it lives. Only one folder is kept at a time, so a second object while one lives arms nothing; I record that in armed_ so the destructor disarms only what it set. The check then holds one for tmp.path().

For the messages, Commit and CommitLive return only a bool. I am keeping the errno of the failing system call in commitError_ and exposing CommitCause(), which gives " (cause)" to go right after the words that say the write failed, or an empty string. That way the import's printf lines change by just one %s. Begin's copy step gets its own Failure::Copy with copyError_, so FailureText can tell a failed copy apart from Open. The import loop also checks WriteError after each element. On an error it abandons the stage, so a full disk does not produce a package that silently lacks every later element. The header comment also needs to describe the shortened working-file name for long targets and writing through a symbolic link.

The existing crash test should also send SIGHUP and SIGPIPE, each reset to SIG_DFL in the child. It builds a nested folder armed with SignalCleanupFolder and asserts that the folder and the working file are gone while the package bytes are unchanged.